The source tree's C++ formatting is inconsistent. Some lines run far past the usual width. Wrapped conditions put `||`, `&&` and `==` at the start of continuation lines in some places and at the end in others. Include blocks are grouped differently from file to file. Trivial constructors and empty bodies are laid out at different lengths. I want every file in the one agreed style so that reviews show only real changes and the formatter run in CI stays clean. Behaviour must not change at all.

This file does its copying with POSIX calls. `copyLink` reads a link with `::readlink`. `copyItem` walks entries and creates folders with `QDir().mkdir`, falling back to `fail`. `renameItem` tries `::renameat2` with `RENAME_NOREPLACE`. Several of these statements are written as single long lines. The `renameat2` test wraps with `== 0` leading its own continuation line, which is not how the project's style breaks binary operators. The includes also put `<cerrno>`, `<cstdio>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one block, while the convention is POSIX headers first, then a blank line, then the C++ standard headers.

I'd rather run the formatter over the whole tree than hand-edit this file. The same problems are probably in the test helpers, the PowerPoint record fuzz entry, `MetadataQuery` and the CLI tests. One mechanical pass keeps them consistent and stops the style drifting again. So lines get wrapped at the column limit with the operator trailing. `renameat2` breaks its argument list and keeps `== 0` on the closing line. The `mkdir(...) || fail(...)` expression splits after `||`. Project headers such as `testsupport/...` move after the Qt block.

The important edge case is semantics. Splitting `QDir().mkdir(destination) || fail(...)` must keep the short-circuit, so `fail` still runs only when `mkdir` returns false. Reordering the standard headers after the POSIX ones must not break anything, because none of them depend on each other here. To verify, I need the build to pass unchanged, the existing test suites to run as before, and a formatter check over the tree to report nothing further.